The KML export embeds maker-information and chemical-search links that point at a live company website the project does not control. Exported files should instead link to a reserved placeholder domain, matching the rest of the project, so nothing we generate directs users to a real third-party site.

Two constants in the KML exporter, kMakerInformationUrl and kChemicalSearchUrl, hold absolute links on a real company host. The exporter probably places them in each placemark's description, appending an encoded chemical name as a query value to the search link. The XML data-standard namespace is being moved to the same reserved example domain elsewhere, so the KML links should follow. I keep the path segments unchanged and swap only the host, so any code that appends query strings still builds the same shape. kKmlNamespace and kIconUrl stay as they are. They are the standard KML schema URI and a stock map icon, not links that belong to us, and changing the namespace would break the KML for every reader.

I still need to search the project for other copies of the old host, such as tests, fixtures or docs, that compare exported KML text. Any of those need the new host. A test should check that a generated placemark's description contains both links on the new host. It should also check that a chemical name containing "&" is still encoded in the search link, so that the link keeps working after the host change.